The desktop build drives audio directly from the main program through Qt's multimedia classes. The sound output should instead be a separate library that the program loads at run time. The program must find that library both when run from the build tree and once installed. If the library is missing or there is no audio server, the game should still run, silently and without errors.

Today `SoundPlayer::open` reads the three WAV samples, wraps each one in a `QBuffer` and watches `QMediaDevices`. `check()` then marks sound available only if every sample loaded and the default output supports 16-bit mono at 44100 Hz. `play` builds a fresh `QAudioSink` for each sound, sizes its buffer from `kBufferMs`, and lets it go once it has played. I am moving all of that device and sink logic behind a `SoundOutput` interface in a loadable module. `SoundPlayer` keeps only the sample reading. It resolves a factory from the module at a path relative to `applicationDirPath`, and passes the samples, the buffer length and a callback that emits `availabilityChanged`.

If the factory does not resolve, `open` just returns, so sound never becomes available. I never unload the module, because the audio library keeps its own threads, and the output must be destroyed while the module is still loaded. The build has to define `GRAVICCHIO_MODULE_DIR` so the same relative path holds in the build tree and after install; that still needs a look. The test should load the module from the path the program uses, make an output and open it on silent samples. It should then play one sound and check that, without an audio server, the availability callback never fires and playing does nothing harmful.